After a GIF is exported, the status line keeps saying the GIF was saved even once a different video is shown or the video is closed. That note should describe only the video it came from. Once the video changes, the status should name the newly opened file, or read as ready.

Right now setVideoURL stores the new URL, emits videoURLChanged and, when there is a video, opens the content in the workspace flow. Nothing touches the status, so gifExported's "GIF saved" message outlives the video it refers to. I am having gifExported remember that message in videoNote_. When the URL actually changes, setVideoURL checks it against status_. If they are still equal, the note is still on screen, and I replace it with the opened file's name or with ModelMessages::ready() when there is no video. If something else has taken the status since, such as a failure, I leave it alone. Either way I clear the note with std::exchange, so a stale copy can never match a later status.

An unchanged URL skips all of this. Going back to the source after a trim that cannot be listed also passes through setVideoURL, so it follows the same rule. Tests should pin down three cases: a switch after export shows the new file name, clearing the video shows ready, and a status set in between survives the switch.